A TIFF we create is always written uncompressed. We want creation options to let it be compressed, with deflate or zstd, in strips or tiles. Encoded chunks come out at unknown sizes and not always in order, so each one has to be written to its own place in the file.

Today TBinaryFile writes only in sequence. Write appends wherever the last Write ended, and Reserve sizes the file with posix_fallocate. That is enough for a raw image, where every strip's offset is known in advance. With encoding, each chunk is compressed separately and only then gets a place in the file. The header and offset tables have to be filled in once the file is complete, which means writing behind the current end. I want a WriteAt(position, data, size) that uses pwrite. Using lseek and then Write would move the shared file offset, and the sequential Write path must not see its offset move.

The loop copies Write's error handling. Fd < 0 gives EBADF, EINTR retries, a short write continues from done, and a zero return counts as EIO, so a loop that never advances cannot spin. The offset is position + done cast to off_t. I leave Write untouched. The header comment should say that WriteAt does not change where the last Write ended. A test should write sequentially, then WriteAt into the middle, then Write again, and check the bytes and that the append position is unchanged.